The VST2 tests that drive the float (single-precision) path still build their stereo buffers by hand. Each one keeps vectors of vectors plus separate pointer arrays. This repeats setup that other tests get from a shared planar-audio helper. Make the single-precision check in the precision-equivalence test read the same way as the double path, without changing what it asserts.

In BothPrecisionsMatchTheInProcessEffect, the float branch builds `in32` and `out32` as `std::vector<std::vector<float>>`. It then copies each channel from the double input and writes out `float*` arrays by hand before calling `library->Process`. The double branch above it already passes `in.Pointers()` and `viaLibrary.Pointers()` from a planar object. The float branch is the odd one out, and two pointer arrays have to stay in step with the vectors. I'll use `test::PlanarAudio<float>` for both buffers, sized to 2 channels and `kBlock` frames. I'll assign each channel from `in.samples[c]` and hand `Pointers()` straight to `Process`. The comparison then reads `out32.samples[c][i]` against `static_cast<float>(viaEffect.samples[c][i])`, the same exact per-sample ASSERT_EQ as before.

The copy has to keep the length at `kBlock`, so it assigns from the full input channel. I should check that `PlanarAudio<float>` takes an optional fill value, and that `Pointers()` returns `float* const*`, or something `Process` accepts for the float overload. The allocation test in another file does the same swap, so both should use the helper the same way. No new test is needed. The existing assertion still pins down that float output matches the in-process effect bit for bit after narrowing.